The platform file code repeats the same low-level POSIX steps in several places. Opening a file while retrying on EINTR is written out by hand in InputFile::Open, twice in OutputFile::Create, and in the whole-file read and special-file write helpers. OutputFile::Abort and PendingFile::Discard carry identical close-and-remove-temp code. The InputFile move operations and destructor and the OutputFile destructor are also written twice, once per platform, and differ only in the "no file" value. I want each of these behaviours defined once, with no change in observable behaviour, so a later fix cannot reach one copy and miss another.

Today every POSIX open site has its own do/while loop around ::open that repeats while the result is negative and errno is EINTR. Read-only opens pass no mode, and the create paths pass 0666. Abort and Discard each close fd_ if it is non-negative, set it to -1, unlink temp_ if it is not empty, and clear it. Beyond the POSIX code, the Windows file has the same InputFile move constructor, move assignment and destructor, and the same OutputFile destructor. They differ only in using kNoFile where POSIX uses -1.

For the POSIX side I'll add a small internal header holding two helpers in a posix namespace. One is an open wrapper that retries on EINTR and takes an optional mode. The other takes the descriptor and temp path by reference and does the close, reset, unlink and clear. I'm choosing free functions over a shared base class or an RAII descriptor type on purpose. OutputFile and PendingFile keep their fd_ and temp_ members and their own commit logic, and this way the cleanup can be shared without changing either class's layout. The rename-and-commit code differs too much between the two classes to merge.

The open wrapper has to keep errno as ::open left it. Callers depend on it: ReadAllBytes and WriteIntoSpecialFile turn errno into a reason string. OutputFile::Create checks for EACCES, EPERM or EROFS to decide whether to fall back from the temp file to a direct write. So the wrapper must return right after the loop and do nothing else. Read-only callers will get a default mode. That is harmless because open ignores the mode without O_CREAT, but the default has to sit in the header declaration. The cleanup helper must keep the same order as now, close before unlink, and must be safe to call twice, since Create calls Abort before starting.

The duplicated special members go away from both platform files. That only works if one shared definition exists and uses the same "no file" sentinel on both platforms. It probably lives inline in the header or in a common source file, and kNoFile probably has to be -1 on POSIX. I still need to check where those definitions end up and that both builds link.

Tests should pin down a few things. Opening a missing path fails and reports the right errno-based reason. An OutputFile that is destroyed or aborted without Commit leaves no temp file behind. Creating over a read-only directory still falls back to a direct write. A moved-from InputFile no longer owns the descriptor, and the moved-to file closes it when destroyed. Calling Abort twice is harmless.